Changes to the task list reach the data file only when the list is next drawn. While the window sits hidden in the tray or minimized, an added, edited, deleted, ticked or retyped task, or a confirmed alarm, is not written, and a crash or a killed session loses it. A save that fails, for example because the folder is not writable or the disk is full, is also never tried again until the next change. Every change should reach the file as it is made. The delete question for an undated task should also stop starting with a stray dash.

Today the only path to the file is ListView1AfterPaint, which runs the saver's SaveIfChanged inside Guarded after the rows are painted. That ties saving to drawing: when the form is hidden, rowsPainted never fires, so a change stays in memory. The test file's header even describes this as "at the next repaint (and only then)". That rule is what I have to drop. Each change should be written whether or not anything is drawn.

The natural hook is the model. I'll connect the TaskModel's revised signal to a new slot on the form. I still need to confirm that revised fires for every kind of change: append, set row, remove, check toggle, in-place text edit and alarm clear. A single operation can touch several rows, such as an append followed by a sort, so writing on every emission would mean several writes. Instead I queue one save to the end of the present event and use a pending flag to fold repeats into it. Once it runs, it calls the same SaveIfChanged path, so an unchanged file is left alone. The paint hook stays, but its job becomes checking the file, so that a version written from outside is picked up as soon as the list is looked at.

Failures need their own handling. Guarded probably reports the error and returns whether the work succeeded, so on failure I'll set a flag and ask Timer1 to tick soon. On each tick, a retry runs a plain Save inside a try/catch on Exception. It clears the flag on success and asks for another early tick on failure, so the cause going away is noticed without waiting for a new change. The retry reports nothing: the failure was already shown once when it happened. A successful SaveIfChanged that actually wrote also clears the flag, while one that wrote nothing leaves it alone, since the earlier failure still stands. The header needs the two flags and the three new members.

While I'm here, MenuDelClick builds its question as due text, a dash, then the text. An undated row therefore reads as a leading " - text", so I'll leave the dash out when the due text is empty. For tests, I'll add a data-driven one and rename the repaint-bound test to ticksReachTheFile. It hides the form, makes each kind of change (add, edit, delete, tick, typed text, alarm cleared), waits until the file shows the expected caption, done flag and bell for each row, and checks that no error box appeared.